This test file has drifted from the project's formatting style. The small helpers Red, SelfPath and Call have their whole bodies on a single line with the signature. One EXPECT_EQ in the test for reported failures is wrapped oddly: the expected vector is split in the middle of its braces, and its continuation line sits far to the right. The file should match the way the formatter lays out the rest of the code, so that reviews and blame show only real changes. No test behaviour should change.

I want the file to pass the formatter and to match the rest of the code. Red wraps text in the clRed FONT tag, SelfPath reads the /proc/self/exe symlink, and Call builds a BridgeCall from a name and arguments. Each sits on one line with its signature. The project's style probably does not allow short functions on a single line, since other functions in the file, such as RunAsWorker, use a normal block body. So each of the three gets the usual shape: the signature and opening brace, the return statement indented, and a closing brace. The code inside stays the same token for token.

The other spot is in FailuresOfEveryKindAreReported. There the expected vector of Red(c.message), kRedSupportLine and kRedPhoneLine breaks inside the braces, which is hard to read. I would rather break right after the first argument, bridge.Window().WorkLines(), and put the whole parenthesised vector on one continuation line lined up under it. The streamed c.name stays on its own line. I am not changing the extra parentheses around the braced initializer, because the macro needs them so that the commas inside the braces are not read as separate macro arguments.

Nothing outside this file has to change, and no test needs to be added. The checks after the EXPECT_EQ, on ActivePage being "tsWork" and on ErrorReported, keep their exact code. The only checks are that the file still compiles, that the suite passes as it did, and that running the formatter over the file leaves it unchanged. That last check is what shows this layout is the one the tool expects.